Source files across the project do not follow one formatting style. In some files the project's own headers come before the system and Qt headers, and in others after them. Long statements, such as the column-width loop in the distance matrix form, the save-file dialog call, and expressions in the fuzz target and the tests, run past a sensible line width. Every file should have the same include order and the same line-length limit, so that diffs stay small and readers see one layout. No behaviour may change.

The distance matrix form source starts with its own header. Next it includes the project headers from data/ (FormLook, NumberFormat, StringGrid, TextFile, UiServices), and only after those the Qt headers. Other files do the same, and some test files mix gtest and unistd.h in among the Qt headers. Several statements are single long lines. One is the loop in ShowTexts that calls SGDist->SetColWidth for each entry of widths. Another is the call to Ctx.Ui.GetSaveFileName in BtnSaveClick, which is currently split at the assignment. So layout follows no rule, and I want a formatter style applied to the whole tree rather than fixes made by hand.

The convention I am settling on puts the file's own header first, then angle-bracket includes, then quoted project includes, with a blank line between groups. Lines stay within roughly 100 columns. Where a call has to wrap, the arguments continue aligned under the opening parenthesis. Where only the right-hand side fits on the next line, the break comes after the assignment. I apply this to the form, the fuzz target, the test helpers, StateTree, the JPEG encoder and the result grid. That keeps the whole project consistent instead of fixing one file.

The risk is in reordering includes. A file could have compiled only because a project header happened to pull in something it needs, such as QString through TextFile.h. I probably need to rebuild everything, including the fuzz and test targets, to confirm each file still includes what it uses. There is no behaviour to test. A format check in CI that fails on unformatted files would keep the style from drifting again.